The C++ sources do not share one layout. Function bodies open their brace on a line of its own, some short functions sit entirely on one line, and many statements and signatures run well past a comfortable width. The property-list bounds checker is one example, and the CLI helpers, the removal list model and the test helpers are others. I want all of them in a single consistent style: braces attached, no one-line function bodies, long lines wrapped to a narrower limit, and trailing comments aligned. Nothing should change in behaviour. The aim is readable diffs and formatting that tools can check.

The bounds checker is a set of free functions in an anonymous namespace plus the BinaryScan class. Every function definition opens with its brace on the next line: findOutsideQuotes, pastClosing, pastText, xmlWithinBounds, bigEndian, readObject, withinBounds and isWithinPropertyListBounds. isTagNameEnd is written as a single line. Several lines are long. These are the for-header in pastClosing that calls findOutsideQuotes twice, the depth test in xmlWithinBounds, the BinaryScan constructor with its initializer list, and the offset computation in readObject. The trailing comments on the Container members are also misaligned by one space. The other sources touched alongside this one show the same habits.

I am not fixing any bug here. The goal is one mechanical style that a formatter can apply and a check can enforce, so nobody has to hand-fix whitespace in review. The rules I am settling on are these. Opening braces stay on the function's own line. Function bodies never collapse onto one line, so isTagNameEnd gets a three-line body. Lines past the limit in this file wrap after a binary operator, an assignment or a semicolon, or before the initializer colon, with continuation indentation. Trailing comments line up in a column. The formatter configuration probably needs updating to match, and that still needs a look.

I could hand-tidy only the worst lines in this file. I won't, because the value lies in every file agreeing with the tool. If the tool disagrees with even one file, the next formatting pass will churn it again. So the same pass goes over the CLI helpers, the RemovalListModel implementation and the test helpers such as binaryArrays, deepBinary and deepXml. In the CLI file it also drops a stray double blank line before reportUnreadable. I am also choosing attached braces over keeping the brace on its own line. Applying that everywhere at once is less disruptive than mixing styles.

The risk is changing meaning while moving tokens, so I check the spots where wrapping touches control flow. In pastClosing, the for-header splits across two lines, but the if and its return are still the single statement of the loop body. In xmlWithinBounds, the condition with the pre-increment ++depth is only split after &&. Short-circuit order is unchanged, so depth still increments only when the name is dict or array and the element is not empty. The readObject offset expression keeps the same operands and the same bigEndian call. The constructor initializer list keeps its member order, with m_data before m_size. The comments in the file header and above functions are untouched.

Nothing else has to change for behaviour. Public signatures such as isWithinPropertyListBounds and warn keep their names and parameters; only their line breaks move. Headers, build files and the formatter configuration itself deserve a look for consistency. Any CI format check should also run over every directory these sources live in.

For testing, the existing unit tests around the bounds checker are the guard: deep XML and deep binary lists built by deepXml and deepBinary, and the quote handling. They should pass with no edits to their expectations. Beyond that, the tree should be clean after running the formatter, so a format-check step in CI would pin the style down and stop it drifting back.